`quarn validate` checks the build tools, and it reports on the distcc hosts that quarn.toml or the environment name. It will not take `--hosts`, though: `quarn validate --hosts "a/8 b:3633/4"` fails with "Unknown option: --hosts". So I can't check a host list before I use it with `build` or `rebuild` unless I first edit config or export a variable. `validate` should accept `--hosts` with the same meaning and the same error messages as the build commands. The option's help text should also make sense for a command that compiles nothing.

In `commandTable`, the `validate` entry allows only `kJson`, `kQuiet`, `kKind`, `kVersion` and `kHelp`. So the parser rejects `--hosts` there as an unknown option, and a test pins that message on `validate`. `kHosts` is already a full `OptionEntry`. Its handler stores the list in `line.options.hosts` and runs each word from `hostWords` through `readHostEntry`. It returns "--hosts: " plus the reader's error when a word is bad. An empty list means this machine alone, whatever quarn.toml or the environment say. The validate path probably resolves and logs the distribution (`logDistribution`) from `options.hosts` the same way the build path does. If so, nothing about checking needs to change, only which options the command accepts. I still need to confirm that validate reads `options.hosts` rather than only the config and the environment.

The clean fix is to add `&kHosts` to validate's option list. I'll put it right after `&kJson`, which is its place in the build commands' lists. I could write a separate validate-only hosts entry with its own wording, but that would duplicate the parsing and risk error messages drifting apart. One shared entry keeps `--hosts needs a list of distcc hosts…` and the port-range errors identical everywhere. The catch is the help string: "Spread compiles over these distcc hosts" reads wrongly under `validate`, which compiles nothing. I'll reword it to "The distcc hosts to spread compiles over", which describes the hosts rather than an action the command takes. The argument description from `hostList` stays as it is.

While I'm in these declarations, I'll also let the formatter re-align the continuation lines of the option entries. Several are one column off from the opening brace. It is purely whitespace and doesn't change any entry. The same kind of wrapping fix applies to the "not checked" line in `logDistribution`.

On edge cases: `validate --hosts ""` should behave like the build commands and ignore configured hosts. A bare `validate --hosts` with no value should give the existing "needs a list" usage error. A malformed entry such as `b:99999` should fail with the same port message. Completion and help listings are probably driven by the command table, so validate should start offering `--hosts` with no separate edit. That is worth confirming through the completion test rather than assuming.

Tests need adjusting. The usage-error case that expects "Unknown option: --hosts" must move to a command that still lacks the option. `info` fits, since it keeps its old list. The bash completion test should add that `quarn validate --h` completes to "--help --hosts" and that `quarn info --h` gives only "--help". Together these show the option was added to validate alone.

The real distcc test currently runs `validate cmake` and relies on `QUARN_HOSTS` in the environment. I'll erase that variable and pass the same host list with `--hosts`. Then the expected output, the first daemon answering with 2 slots and a warning that the second does not answer, proves the flag alone drives the check.